Deleting a room leaves no trace: nobody can tell afterwards who removed which room, from which workstation, or when. Deletion also trusts whatever the window showed. If another workstation lets or reserves the room in the meantime, the room is still deleted. Deletion should be refused in that case, with a clear message, and the room should stay. Every successful deletion should record the operator, the workstation, the time and a description of the room. If that record cannot be written, the room must not be deleted either. Room areas and prices should also be kept exactly, not approximately.

Today `RoomRegister::remove` removes the row from zf_fjb and leaves zf_ydb and zf_fjczbakb alone. The test checks that and the confirmation question, and nothing more. On the storage side, `bindRoomValues` binds the area, price and meter readings as doubles, and a local `stored` helper turns null texts into empty ones. The tests assign values such as 20.25 and 1500.75 as floating literals. The register is moving to an exact decimal type, binding `toVariant()` and using a shared `notNull`. So the room tests must build those fields with `Decimal::parse` or `Decimal(n)`, or they will no longer compile.

The real gap is deletion. The window decides on the row it displayed, but the database may have moved on by then. Another workstation may have marked the room 已租 in fjzt, or set fjydzt to 预定. A plain delete by fjbh ignores that. I want the delete to run in one transaction with its audit insert into zf_czrzb. It should only remove the room if it is still vacant and unreserved. When nothing is removed for that reason, it returns `RoomRegister::deleteRefusedMessage()`. I prefer this to having the caller re-read the row first, because a re-read is still a check-then-act race between workstations. The reservations tests take the same stance: the second of two workstations that passed the checks is refused on save.

The audit row records czdz 删除房间, the room number, the operator code from the operator context, the host name as gzz, and czsj from the clock. xq holds a description that includes the room's name. If the insert fails, the transaction rolls back and the room stays. The error is whatever the database reports, so the test only requires that the error is non-empty.

There are a few edge cases. The operator is process-wide state, so a test that sets it to op7 would leak into later tests. `cleanup` therefore has to reset it as well as close the connection. The timestamp must be deterministic, so the removal test pins a test clock at 2024-06-07 08:09:10 and compares the formatted string rather than raw values. That also avoids differences in how each engine hands back a datetime. The host name is compared against `QSysInfo::machineHostName()` and not against a literal. The name check relies on the default room name, probably 一号房 from the `room` helper, so I only assert that xq contains it.

The tests should pin down four things. First, exactly one audit row is written per deletion, with each field as above. Second, the existing side effects still hold: A102 survives, and the reservation and backup rows are untouched. Third, for each engine, a let room and a reserved room are refused with the exact message and still present afterwards. Fourth, with zf_czrzb dropped, deletion fails with some error and leaves A101 in place. This is a data-driven test over SQLite and Postgres, whose row names state the condition.

Beyond this file, the register needs the operator context and a room-locking helper. The transaction wrapper's commit should report its own error. Field reading needs to produce decimals, with an out-of-range message for values too large to keep. The reservation removal should gain its own audit row, 删除预定, as well. The copy-source test also needs its newest-room fields rewritten in decimals, so that it still compiles.